When the app runs in Spanish, draw names such as a time of day still come out in English inside composed sentences and table cells. The play outcome's draw text is one example, alongside the history and save-play draw names and the bet captions. These names should read in the chosen language, so that a Spanish user sees no stray English words.

In this file, DrawText builds a draw's label. When the time is Once it is just the ISO day. Otherwise it fills Tr(texts::kDrawName) with the day and ToQString(DrawTimeName(time)). The sentence template goes through translation, but the time name is the raw stored name, so it stays English whatever the language. The same pattern shows up elsewhere: the history window's DrawName, the save-play dialog's combo text, and the check window's BetCaption cell. I want one shared helper for the shown, translated name, DrawTimeText, declared in a new ui/names_text.h. I will use it for display only. The stored name must stay the untranslated DrawTimeName, because the save dialog keeps it as item data and finds the current item by it.

A test should switch to Spanish, go through composing results, checks and refusals, and check that no English-only piece of the translated .ts sources appears in what the app shows or in its message boxes. It should also check that the stored draw time data does not change.